The position, From and Thru fields on the MIDI toolbars are too narrow, and so is the tempo field. A full Measure:Beat:Tick value, or a tempo number, can get clipped and be hard to read or edit. Widen these fields so their contents show in full. The width that the toolbar layout reserves for each field must match the width of the control actually placed there.

Right now the toolbar definitions in ToolbarButtons give PositionField, FromField and ThruField a width of 80. They give TempoField a width of 40. The toolbar constructors pass the same numbers to the controls: CMidiToolBarA, CMidiToolBarB and CMidiToolBarC create CPositionEditA and CSpinEdit with 80 and 40. At those widths an M:B:T position, or a tempo in the system GUI font, probably doesn't fit, and the text gets cut off.

I'll raise the position fields to 96 and the tempo field to 48. The toolbar slot reserves its width from the ToolButtonDef entry, and the control gets its width from the constructor argument. These two are separate literals, so I have to change both places together. If I don't, the control will overlap the next button or leave a gap. A shared constant would stop the two from drifting apart, but for now I'm keeping the same form as the existing literals and only changing the values. A test should check that the width in each toolbar definition equals the width of the control created for it. I should also look at whether any other code assumes the old toolbar widths.